When a message box is already on screen and another message arrives, for example a repeat that bumps the count, the box jumps back to the centre of the work area and grabs the focus. It should update in place, where the operator moved it, without taking focus.

Right now TMensagensWin32::Exibir always computes the size with AdjustWindowRectEx, reads the work area, and calls SetWindowPos with HWND_TOP, a centred position and SWP_SHOWWINDOW. It then calls SetForegroundWindow and SetFocus on ok_. That is right the first time the box appears. When the box is already visible and only the repeat count or the text changes, though, the same path drags the box back to the centre and pulls focus away from whatever the operator is doing.

I'll branch on IsWindowVisible(janela_). If the box is visible, I still resize it, since the new text may need a different size, but I pass SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, invalidate the window so it repaints, and return before the foreground and focus calls. The hidden path keeps centring and focusing. Its InvalidateRect is probably unnecessary, because SWP_SHOWWINDOW paints the window anyway. Hiding and re-showing the box would also update it, but it would flicker and lose the position. A test should check that a second message keeps the box's position and leaves focus where it was.